When the executable's path contains no backslash, the log path comes back empty and the operation log (1.txt) is simply not written. A path is wanted in that case too, so the log is kept instead of silently dropped. Paths that do name a folder, however deep, must keep putting 1.txt beside the executable.

OperationLogPathBeside finds the last backslash in the executable path and returns everything before it followed by "\1.txt". When rfind finds no backslash, as for a bare "KorbexUpdate.exe" or an empty string, it returns an empty string. That means "no log" and the operation log is lost. The test TheLogGoesBesideTheExecutableOrNowhere pins exactly that, expecting "" for both a bare file name and an empty path.

I want the documented rule to hold with no exception: take what comes before the last backslash, which is nothing when there is none, and append "\1.txt". A bare name then gives "\1.txt", a path at the root of the current drive. I prefer this to special-casing a relative "1.txt", because one formula covers every input and the header comment stays a single sentence. An empty executable now also yields "\1.txt", so the "nowhere" cases drop out of the test. I rename the test to say the log goes beside the executable whatever the path's length, and replace the bare-name expectation with "\1.txt". The deep, extended-length and UNC cases must keep their current results. The header comment needs the same wording change. Callers of OperationLogPath that treat an empty result as "don't log" probably still need a look to see whether any of them relied on this case.